The web module now produces the same value texts a host shows for each parameter, such as "20.0", "-1.6" or "On". Nothing yet checks that those texts match what the built plug-in answers to effGetParamDisplay. The golden-cases tool writes only the render cases. I want it to also be able to dump the plug-in's display texts across each parameter's normalised range, so the web module's tests can compare against them and fail if the two ever drift apart. Plain runs that pass only an output path must keep working as they do now.

Right now the tool's main takes exactly one argument, writes golden::casesJson() to it with an ofstream, and returns 1 if the flush fails. The display logic in the plug-in, which prints On/Off, a four-character number or decibels, is being moved out of getParameterDisplay so the web binding can call the same code through brevander_display_text. Sharing the code is not enough, though. I want a check against the real plug-in binary, because that is what hosts actually see. The web tests already read this tool's cases JSON, so the simplest fit is an optional second output path. I'd rather not add a separate executable, since this tool already links GoldenRender and probably has the plug-in harness close by.

For the sweep, I load the plug-in with PluginLibrary from defaultPluginPath() and create a PluginInstance with a Host. For every index below record().numParams I set the parameter to step/200 for steps 0 through 200, so both 0 and 1 are included, and record the parameterDisplay text. I compute the normalised value as a float from a double division and print it with %.9g, so the JS side can rebuild exactly the same float32. I write the output by hand as a list of objects with index, normalised and text, each on its own line. The texts are short numbers or On/Off, so I'm not escaping them. If that assumption ever breaks, the JSON will fail to parse, which is a loud failure rather than a silent one.

Loading the library can throw, so I put a try/catch around the second write, print e.what() and return 1. I move the file writing into a helper that both outputs use. It keeps the "cannot write" message. Usage now allows one or two arguments and returns 2 for anything else. The web test should feed every entry through the module at that index and normalised value and expect exactly the same text. That pins down rounding at the ends of the range and where the gain switches to "-oo".